Reading a session store whose text columns (serial, firmware, file name, driver name) or binned times hold huge values, for example from a crafted file, can pull several whole huge values into memory at once. Reads should stay bounded whatever the row holds, with long texts still shown cut.

Today `select` reads each text through substr(col, 1, kLongestText). SQLite still holds each column substr() reads whole until the row is done, so a row with several huge texts keeps them all in memory at once. The figures query in `practice` reads binned_times whole. The `known` statement used when recording reads serial and file whole. That last one only needs to know whether there is a serial, and needs the file name only up to the bound.

My fix has `select` read each text through a CASE on length() that gives NULL when the text is longer than the bound. Since the columns are NOT NULL, a NULL there means the text was too long. For that case I fetch the text again, cut, with a single-column statement in a new private `longText(column, id)`. That way at most one huge value is in memory at a time. binned_times gets the same CASE against kLongestBinnedTimes. The length of a BLOB is known without reading it, so damaged binnings are skipped unread. In `known` I switch to length(serial) = 0 and substr(file, 1, 1024), with a static_assert tying 1024 to kLongestText. I also expose `held()` from the file on the store. Tests should cover a row with several over-long texts, which must come back cut to the bound, and an over-long binning, which must be passed over.